Saving a chart and loading it back loses settings. A rotate tool's pen or a bubble series' mark frame switched visible comes back hidden. A font gradient's outline is dropped on copy. A font height near the default size is lost. Map polygons are not saved. Charts should round-trip faithfully.

Today a pen's IsVisibleStored compares FVisible against FDefaultVisible. Owners such as TRotateTool and TBubbleSeries hide their pen with plain SetVisible(false), so the stored default stays whatever the pen started with. When a user turns the pen back on, it matches that default and is never written, and loading hides it again. The fix is to let the owner record its own starting value as the pen's default as well as setting it. Changing the pen's general default would break every other owner.

TTeeFontGradient has no Assign of its own, so copying goes through TTeeGradient and drops FOutline. It needs an override that copies the flag and then defers to the base. IsHeightStored compares the rounded Size() with the default, so a height that rounds to the default size is skipped. I am moving it out of line to compare by height, which needs a look against the default size. Tests should round-trip these values, and the map polygon tests should cover both stream forms.